Each program window carries its own copy of the load/unload tracing and the F12 "show form number" handling, with its own trace label and caption number. This duplicated bookkeeping drifts between windows. Every window should get it uniformly from one shared place, so new windows behave the same without extra code.

Today FrmSpec passes "Custom Specification" and 113 to SpecWindow. SpecWindow stores them as traceLabel_ and captionId_ and uses them in Form_KeyUp for F12 and in Form_Unload for tracing. FrmSpec::Form_Load calls TraceForm itself before its real work. FrmGenSpec does the same with 108. frmSpecChoose does it all by hand with kTraceLabel and kCaptionId.

Another new window, frmComponents, needs the same behaviour. So I'm moving tracing and F12 into a common ProgramForm base. It runs the trace around a Window_Load hook and probably looks up the label and caption by form name, since the constructor only gets "FrmSpec". That is why FrmSpec's constructor drops the extra arguments, Form_Load becomes a Window_Load override with no TraceForm call, and the Diagnostics include goes. SpecWindow loses its constructor, its fields and its two handlers. It probably now derives from ProgramForm, which I still need to check. frmSpecChoose's error handler uses TraceLabel() in place of its constant.

Tests should pin that each window still traces load and unload once, with the same label and number as before (113 for FrmSpec). F12 should still show the form number.